Two option-parsing problems need fixing. First, a stream map ending in a separator, such as "0:1:", should mean the same as "0:1", with the stream syncing to itself. Today the trailing separator is treated as the start of a sync part, so the map ends up with a different sync target. Second, the errors for unreadable durations, dates and aspect ratios should say "specification" instead of "value", for example "Invalid duration specification for t: soon" and "Incorrect aspect ratio specification.", so callers can match on that wording.

In the map branch of TCustomFFmpeg::SetOption, the parser reads the file number, skips a separator and reads the stream number. Only then does it check whether anything is left: if pos < v.size(), it skips another separator and reads syncFile and syncStream. For "0:1:" the trailing ':' keeps pos inside the string, so the sync branch runs and reads numbers from an empty remainder. That probably leaves both sync fields at 0 when the stream should sync to itself. A map without a sync part gives {0, 1, 0, 1}, as the "0.1" case shows, and "0:1:" should give the same.

The fix is to move the separator skip ahead of the length check. A trailing separator is then consumed and nothing remains, so no sync part starts. I prefer this to a special check for a lone trailing ':' because one reordering covers every separator SkipSeparator accepts. I also want to pin "0:1:2" to {0, 1, 2, 0}: a sync part that has a file but no stream number reads the stream as 0, and this reordering should not change that.

The wording change touches two throw sites. One is ParseTimeOption, which builds "Invalid %s specification for %s: %s" with "duration" or "date". The other is SetAspect, which now throws "Incorrect aspect ratio specification.". The tests must follow. In the parser's refused-values table, the entries for t, itsoffset and timestamp change, along with the Aspect test's expected error. The component test that feeds "aspect=16:0" through ExtOptions also checks the aspect message, so it changes as well. Other places that match these strings still need a look.